The dialog code reaches into the whole application object (Game()) just to toggle the Escape-key suppression flag and to read the sound volume during fade-out. Because of that, the GUI widgets can't be built or exercised without the full game being set up. We want dialogs, and the other GUI pieces, to depend only on the narrow state they actually use, with the behaviour left as it is.

TDialog::Start currently saves Game().IgnoreEscapeKey into OldIgnoreEscapeKey and sets the flag to 1. Finalise restores it when ReenableEscapeKey is set, and Kill also restores it when the dialog is still Active. ManageTransitions scales the fade channel's volume by Game().SoundVolume / 100. Those are the only touches on the application object, and each needs just one field. I'll point them at narrower accessors: ViewState() for the escape flag and SoundSettings() for the volume. The include of app/game.h then drops out in favour of app/view_state.h and resources/sound_settings.h. I'm not adding an abstraction layer or passing the values in through the constructor, because the neighbouring widgets (buttons, menus, text input, the text-input dialog, sprites, channels) are moving the same way. Keeping one shared pattern is simpler than threading parameters through every call site.

The save/restore pairing has to stay exact. Start and the restore paths must hit the same ViewState instance, or Escape could stay suppressed after a dialog closes. TDialogTextInput also writes IgnoreEscapeKey and BlockKeys, so it has to switch over at the same moment. A test should open a dialog and check that IgnoreEscapeKey is 1. It should then check that the previous value comes back after Finalise, and after Kill on an active dialog. It should confirm that nothing is restored when ReenableEscapeKey is 0. Finally, it should check that the fade volume follows SoundSettings().SoundVolume.